The session-listing tests that filter by a "since" cut-off fail when the suite runs under a clock-faking preload such as faketime. That preload shifts the file times that stat() reports, but the cut-off stays at raw epoch seconds. The tests should pass whether or not the clock is faked.

The Claude and Codex tests stamp files with set_mtime at fixed epoch seconds. They then build the cut-off with at_seconds, for example at_seconds(2000) and at_seconds(1500), and expect only the newer files back. The providers compare against the mtime that stat() returns. Under faketime that value is probably shifted by the faked offset, so it no longer matches what set_mtime wrote. The cut-off is not shifted, so the filter sees every file as newer or every file as older, and the expected IDs ("new", "mid"; "rollout-y2") do not come back.

I don't want to special-case faketime or read its environment. Instead I'll measure the shift empirically. I make a temp file with mkstemp, stamp it at a probe time, stat it back, and cache the difference in a static. If mkstemp fails the shift is zero, and if stat fails the shift also comes out zero. A new helper, file_stamp_at, adds this shift to the seconds. Call sites whose cut-off is compared against file mtimes switch to it, and at_seconds stays for pure clock values. The existing expectations in both test files then pin down the behaviour in both environments.